When deleting a question card fails, the app reports an error even though the server may already have removed the card. This happens, for example, when the server's answer is lost. Users get told the delete failed when it actually went through. A failed delete should check whether the card is gone. If it is, the delete counts as done. If that check also fails after a lost answer, the user should be told the card may have been deleted and asked to refresh the list.

Today the header says deleteCard throws QuestionCardsError for a blank id and passes backend failures through, with nothing local changing. It treats any failure as a plain failure. A delete whose response was lost, or whose row had already been removed, cannot be told apart from a real refusal. I'll route the card delete through deleteCheckingOutcome, the same way the questions delete does. It sends the delete and, after any failure, reads whether the row is gone. The repository probably needs an isCardGone step built on rowIsGone.

Only when the answer was lost and the read-back also fails does RepeatableWrite::OutcomeUnknown propagate. It has to pass through unwrapped so the page state can show the "may have been deleted" text instead of a generic error. I'll document that contract in this comment. A refused connection carries nothing and should stay an ordinary failure. Tests should pin down three cases: a lost answer with the card gone counts as success, a failed read-back throws OutcomeUnknown, and a blank id still throws before anything is sent.